The page writer that turns the current map and lattice into a PostScript page picks its pens and inks by bare screen colour numbers (1, 88, 217, 173, 90, 227). It also keeps its own copy of the lattice-to-screen conversion and spells out pi by hand, while the lattice panel and the sign-clicking code carry their own copies too. Anyone changing the screen palette or the lattice scaling can easily leave the page out of step. The page should use the same named colours and the same geometry as the screen, and the page it writes must not change.

Today `colorps` and `circfps` each switch on a raw colour index. `colorps` knows 1, 88, 217 and 173: each writes a `setrgbcolor`, and then either a fixed line width (0.5 or 1.5) or the zoom-dependent `contour_pen_width()`. `circfps` knows 90, 227 and 173 and writes only a colour. The callers pass the same bare numbers: `write_axes` uses 1, `write_frame` uses 88, and `PageContours::level` picks 217 or 173 depending on whether the level is below 1. So what each number means on paper is scattered across two switches and several call sites, and nothing ties it to the screen's palette in the GL header.

The geometry is duplicated too. This file defines a non-static `lattice_to_screen`. The lattice panel has its own `screen_x`/`screen_y`, and the click hit test in the sign-assignment code writes the same formula inline with the operands in another order. `write_maxent` converts gamma with a literal 3.141592653589793, and the geometry source keeps a private `pi` of its own. I move `lattice_to_screen` into the geometry source, expose it and `pi` through `core/geometry.h`, and have all three callers use it. The arithmetic is the same float multiply and add in every copy, so the screen points do not move.

For the colours, I could simply swap the numbers in both switches for the `COLOUR_` names. But that keeps two parallel switches that have to agree about which indices exist. I would rather keep one small table keyed by the colour index. Each entry holds the line colour, a fixed width or 0 meaning the contour pen, and the disc colour, with a null pointer where a role is unused. `COLOUR_TEXT` is the one index with both roles, and its line and disc colours differ, so a table with two separate fields fits it. The callers then pass `COLOUR_PAGE_AXES`, `COLOUR_AXES`, `COLOUR_LOW_CONTOUR` and `COLOUR_TEXT`. Some of these names may not exist in the GL header yet. I need to check that each one equals the number it replaces, or the page colours shift without any warning. The disc indices come from `circle_color` in the lattice panel, so `COLOUR_PLUS` and `COLOUR_MINUS` have to match whatever that function returns.

The output must stay the same byte for byte. The fixed widths were the literal strings " 0.5 setlinewidth" and " 1.5 setlinewidth". Printing 0.5f and 1.5f with " %.1f" gives the same text, and the contour pen keeps its existing "% 8.6f" format. Any index missing from the table behaves as the old default case did. `colorps` writes nothing for it, and it also writes nothing for `COLOUR_PLUS` and `COLOUR_MINUS`, which have no line colour, as before. `circfps` with an unknown index still writes its width and its arc, just without a colour line, which also matches the old code.

Beyond this file, the geometry source needs the moved function and a public `pi`, and the lattice panel and the hit test need the new include. I should also check that nothing else still defines `lattice_to_screen` or its own `pi`, since a second definition would not link.

A test should write a page for a fixed state and compare it with a page written before the change, covering the axes, frame, contours on both sides of 1, and plus, minus and text discs. It should also check `colorps` and `circfps` directly. The text index must give the teal pen for lines and the tan ink for discs, and an unknown index must produce no colour output while `circfps` still draws.